Thumbnail and preview data URLs, their cached copies, and the buffers used while decoding pictures are freed without being wiped. Decrypted image content can therefore stay in freed memory after the vault is locked. Everything freed from this storage should be zeroed first, and tests need a way to confirm it.

The decoder allocator currently keeps a size header in front of each block. The release path only calls free on that block, so whatever the decoder wrote there stays in freed memory. The thumbnail URLs also come back as plain std::string, and the cached copy is dropped the same way. I want these to go through the wiping storage, meaning the secret_malloc and secret_free helpers and SecretString. The vault headers probably already have a hook for this, bw::set_release_observer. A test can't read freed memory after the fact, so the check has to happen at the moment a block is released. This header declares a fixture, ReleaseWatch, that installs that observer while the watch is alive.

For each released block, the watch counts it and adds up its bytes. It records the largest block and counts it as dirty if any byte is still non-zero. The constructor resets the counters and the destructor removes the observer. Copying is disabled, since the state is one global. With this in place, the thumbnail test can check two things. Locking the vault must release at least the size of the URL, which covers the cached copy. No released block may be dirty. Callers that still expect std::string, such as picture_of and the fault test, need to switch to SecretString. They can read its contents through view().